Copying objects to other pages through the Copy to Page dialog leaves them wherever they happened to land. Copy to Active Page and Add Related Tables, by contrast, lay their new objects out beside the existing ones. All page-completion commands should place copies the same way. Users should also be able to switch that layout off, so copies keep the positions they have on the main page.

Today CopyToActivePage and AddRelatedObjects each gather the objects from index `before` onward and hand them to PositionObjects. TfrmCopyReference::Apply only calls CopyFromPage for each checked page and never positions anything. I want one canvas helper, taking the page, the `before` count and the origin rect, that all three callers use. The helper is also the natural place to check a new canvas setting, which defaults to on, and to skip layout when it is off. In Apply I record each target page's count before copying and keep the rect CopyFromPage returns. I call the helper only when `count > 0`, so an empty copy does nothing.

The dialog targets pages that are not active, and that exposes a bug in PositionObjects. It routes connectors through ActivePage().ObjectList() rather than SourcePage's list. I need to switch it to SourcePage, which also means dropping the const on that parameter. A test should copy to a non-active page and check three things: the boxes sit beside the origin, relationships are routed on that page, and undo is a single step. With the setting off, the copies should keep the coordinates they have on the main page.